In the monitor window, pressing "Gravar..." starts appending every reading to a file. Nothing then shows that recording is under way apart from the button staying pressed. The caption still reads "Gravar..." and the file being written is never named. A user cannot tell at a glance whether readings are being saved, or where to. The button should say how to stop ("Parar Gravação") while recording. The file's name should appear beside it, with the full path available on hover. Both should go back to normal whenever recording ends, whether the user stops it, a write fails, or the window closes.

Right now the monitor dialog shows the recording state only in the checked state of BtnGravar. BtnGravarClick sets it checked or unchecked on each path. The aoLer callback unchecks it when m_gravacao.grava fails. Language() sets the caption to TextoGravar once. So the text never changes with the state, and the path the user chose in the save dialog is forgotten by the UI as soon as m_gravacao.abre succeeds.

I want one place that reads the truth from m_gravacao and paints the controls from it. That is a private mostraGravacao(). It asks m_gravacao.gravando() and sets the button's checked state from the answer. It picks PararGravar or TextoGravar for the caption, and it fills a new label, LabelGravacao, with the GravandoEm text formatted with QFileInfo(caminho).fileName(). The tooltip carries the full path, and the label is mouse-selectable so the name can be copied. When not recording, both the label text and the tooltip are empty. Every place that used to call setChecked calls mostraGravacao instead: the stop branch, the cancelled or failed open, the successful open, and the write failure in aoLer. Language() calls it too, so a language switch mid-recording keeps the right caption instead of resetting it to "Gravar...". done() calls it after m_gravacao.fecha() so the dialog is left consistent.

Deriving everything from m_gravacao, rather than passing a flag or the path into each call site, avoids the button and label drifting apart from the real recorder state. The failure in aoLer is the case most likely to drift otherwise. This relies on m_gravacao exposing caminho(), which I need to confirm or provide. I read caminho() only while recording, so a stale path after fecha() never shows.

The two new text numbers, 425 and 426, must exist in the translation tables. The GravandoEm entry needs a %1 placeholder for the file name. That still needs a look in the language files. The label goes in the bottom row between the stretch and the button, so it sits right beside the button it explains. The header gains the LabelGravacao member and the mostraGravacao declaration, and the class comment should mention the new caption and name.

The existing dialog test that clicks the button should pin the behaviour down. While recording, the button text must be "Parar Gravação" and LabelGravacao must read "Gravando em leituras.csv". After the second click, the text must be back to "Gravar..." and the label empty, with the checked state matching both times.